The differential tests hard-code the wide-block levels they loop over: avx2+pext, avx2 and none. That list has to match what the build actually offers, but nothing ties it to the build, so a build with a different set of wide levels goes untested or names levels it lacks. Failure messages also print the level as a bare integer, which is hard to read. The tests should cover exactly the levels this build has and name each one in their messages.

Both differential tests in this file, the one-byte-change test and the numbers-at-every-place test, loop over a brace list of Wide::avx2_pext, Wide::avx2 and Wide::none. They call scan_terminated on each level and report a mismatch by printing static_cast<int>(wide). The line-scanner tests and the fast-path tests have their own copies of the same list. The fast-path tests also compare Wide values with <= and >=, which assumes the levels form a simple numeric ladder. Once the build decides which wide levels exist, every one of those hand-written lists becomes a second source of truth that can drift.

The fixture now exposes the build's levels as xlate_fixture::kWideLevels, with wide_name next to it. Its use in constexpr contexts elsewhere suggests it is a constexpr array. The test-support copy of wide_name goes away, so the fixture's version is the only one. I'll loop over kWideLevels in both places and print wide_name(wide). That keeps one list for all the test files, and the messages read as "avx2+pext" rather than 2. Using a SCOPED_TRACE here would not fit: ADD_FAILURE already builds the full message, and only the level text needs changing.

Each level is still capped at what the processor has inside scan_terminated, so a level above the processor just repeats a lower one. Nothing else in this file changes. The tests should still compare every level against xft_ref::classify_line, and a failure should name the level by its string.